Today the relauncher reports success as soon as the successor process starts, even when that process crashes or exits a moment later. Users need a way to ask that the successor be confirmed still running after a set time. When it is not, a roll-back command they supply should run and the executable should be started again. They also need to learn which interpreter failed when the launch itself fails.

RunRelaunch ends by calling reporter.Launched and returning the result, so a successor that dies right away counts the same as one that stays up. The front door now accepts --expect-running with a finite duration and an optional --rollback command. RelaunchRequest now carries expect_running, expect_running_ms and rollback, and the reporter interface gains Watched, RollingBack and RolledBack. What is still missing is the step that uses them. I am putting the watch, the roll-back and the second launch in their own stage, WatchSuccessor, rather than growing RunRelaunch. The stage needs the process handle, which LaunchExecutable now hands to a LaunchedProcess, and that is probably why it takes `launch`. It runs only when error is ERROR_SUCCESS and expect_running is set, because a failed launch has nothing to watch.

Separately, FailLaunch now copies plan.interpreter() into result.interpreter. A failure caused by a batch file's interpreter, rather than by the executable, can then be reported by name. I still need to check that this field exists on RelaunchResult and that it is read when the outcome is reported.

Tests should pin down the events in order: a successor that ends produces "watched … WAIT_OBJECT_0", then "rolling back", then "rolled back" or "not rolled back". A successor that is still running gives a single timeout watch with no roll-back. No watch should happen when the launch fails.